A job today only records that its last conversion failed, as a bare flag, and it records nothing about why. When a job list is saved and read again, a job that was converting when the program ended looks just like any other job. Jobs should carry a real state: waiting, converting, done, stopped, failed, or interrupted. Failed jobs should keep the reason for the failure. Saved lists and the command-line results should name that state, so failed and interrupted jobs can be found and run again.

Right now TOneFile has a uint8_t Failed, which means only "the last conversion failed, so this job is not done, whatever Progress shows". The row drawing checks it next to Converting, Progress and StoppedByUser. The batch driver clears it when a job starts. Nothing says why a job failed. Nothing can mark a job that was cut off mid-run. A saved list has nowhere to put either fact. I am replacing the flag with an enum of six states and adding a Reason string, so the row can show a state text with the reason as its tip. Converting and StoppedByUser stay as they are for now. I am not adding more booleans because they could contradict each other.

The enum needs a stable text form for saved lists and for movelta-cli's results. The name table must follow the enum order exactly, so I keep kJobStateCount next to it. Reading a list back must reject unknown names, and it must turn "converting" into interrupted and checked. Tests should round-trip every name, reject a bad name, and check that a converting job reads back as interrupted and checked. Every place that used Failed still needs to be found and changed.